The public methods of TraineeDatabase still use PascalCase names: OpenTraineeTable, AddTrainee, FindTrainee, RecordTestScore, ReadTestScores and ReadTraineeLevel. Newer methods on the same class, such as setBusyWait, failure, lastWriteQueued and pendingWriteCount, already use camelCase, so every caller mixes the two styles. That makes the API harder to read and to remember. The project is moving to one camelCase convention across its classes, screens and state fields. These methods should follow it, and every caller should use the new names, so that the code builds and behaves exactly as it does today.

Today TraineeDatabase has two naming styles side by side. The record operations are capitalised: OpenTraineeTable, AddTrainee, FindTrainee, RecordTestScore, ReadTestScores, ReadTraineeLevel. The housekeeping methods are lower camelCase: setBusyWait, failure, failureMessage, lastWriteQueued, pendingWriteCount, setAsideCount, setAsideMessage, currentRecord, location, filePath. A test helper such as `database->setBusyWait(300); database->OpenTraineeTable();` switches style between two consecutive calls. The capitalised names are probably older, carried over from the first version of the record code, while the camelCase ones came later.

The fix is a rename of each capitalised method to its camelCase form, with arguments, return types and behaviour left exactly as they are. RecordTestScore keeps its optional attempt pointer as the last argument, and FindTrainee still returns TraineeDatabase::Lookup. I could keep the old names as inline forwarding wrappers for a release, but these methods are only called from inside this project: the tests, the record-writer helper program and the screens. Nothing outside the build depends on them, so wrappers would only keep the mixed style alive. A clean rename also lets the compiler find every caller I miss.

The same pass renames other things in the project. The Form-style screen classes become names like SignInScreen and ReportScreen, and the AppState fields become camelCase, for example startupDone, recordsFolder and recordsDatabase. The test files that drive the screens have to follow those renames too. In this file the change is only to the database calls. These are the opened() helper, the test that checks the legacy table's contents, the read-only file test, the queued-write tests, and the concurrent keepMany lambda, which builds its own TraineeDatabase and calls openTraineeTable before it writes history.

I need to catch every call site. That means the header and source of TraineeDatabase, the other database test that checks the stored score and the NUL-name refusal, the record-writer's startTogether, record, add and verify routines, and the screen code that signs trainees in and reads their level and scores. Any comments or documentation that mention the old names should be updated as well. Anything built separately, such as a helper tool or a benchmark, still needs a look so it does not break quietly. Compiling every target is the real check.

There are no behavioural edge cases, because only the names change. I will leave the Lookup values Found and NotFound alone, and the Failure values None and CannotSave too. They are enum constants, and their capitalisation already follows the project's existing convention. The SQL strings stay as they are, including the Arabic table name and the quoted "User Name" and "Level" columns, since they describe the file's schema and not the C++ API.

No new test is needed. The existing suites already cover adding and finding a trainee, recording scores online and while the server is down, refused writes and the set-aside queue, and concurrent writers. If they pass unchanged under the new names, the rename has kept the behaviour. What they should show is that queued counts, stored score strings such as "80" and "90", and the reported lookup results are the same as before.